If the performance counter that the clock reads raises an exception, that exception escapes the elapsed-time read. It should not turn a clock read into a failure. The elapsed time should fall back to one second, the same as when the counter simply reports failure. The clock's mutex should also still be released, so that other threads can go on reading the time.

YearTimeBase::ElapsedSeconds calls TheClockSource.counter and returns 1.0 when the call reports false. It has no guard against the counter throwing, so an exception passes straight out through every caller that reads the time. The bad case is a caller that holds the clock's mutex while it reads: if that caller does not release the mutex on unwind, the clock can stay locked. Handling the failure at the single point where the counter is read is simpler than fixing each caller. I will wrap the counter call in a catch-all and return the same 1.0 fallback, so both failure paths look the same to callers. Per the comment I'm putting in the catch, releasing the mutex stays the caller's job, and I still want to check that this holds.

In the test I install a counter that throws std::runtime_error, which also needs the stdexcept include. After setting the fake date to 2024-02-01, the test should check that GetElapsedSeconds gives 1.0. Ctimerclass::GetTime and bormulttimerclass::GetTime should both give 32 days plus one second. The test should also read the clock from a second thread and get the same value, which shows the mutex was not left held.